The concurrency stress test only exercises catalogues built fresh for each cycle, the way the connections dialog uses them. Now that a catalogue keeps the settings file it last read or wrote between changes, a program that stays open and reuses one catalogue goes down a different path, and the stress run never takes that path. The run should also have some child processes keep a single catalogue for all their cycles. That way, seeded connections lost or overwritten through a kept, stale file would show up as failures.

Today `cycle` builds a new `TvlrConexiones` on every iteration. It calls `GetNames` as the dialog does, checks that `loadCatalogue()` still sees every seed, and then registers and deletes names. `concurrency` spawns every child with the same four arguments apart from its owner name. Each cycle therefore starts with a catalogue that holds no registry. Now the catalogue holds its `TxmlRegistry` in `FRegistro` and reuses it while `MatchesDisk()` holds. That reuse only matters when the same object lives through several `Aplicar`/`Save` calls while other processes rewrite the file, and no child does that.

I'll give `cycle` a `keep` flag. Instead of a stack local, it holds the catalogue in a `std::unique_ptr`. When `keep` is off it recreates the catalogue every cycle, as before. When `keep` is on it creates it once and hands the same reference to the unchanged body, so the rest of the loop doesn't change. In `concurrency`, odd-numbered children get "keep" and even ones get "new", so every run mixes both kinds of process against one file. With one process, only P0 runs, and it takes "new". `main` reads a fifth argument and treats anything but "keep" as the old behaviour. The test file needs `<memory>`.

This pins down the case that matters. A long-lived catalogue must notice when another process rewrites the file under the shared lock, then reread it rather than write its stale tree back over their entries. If `MatchesDisk` ever gave a false match, a keeping child would drop the seeds or other processes' names, and the short-read count would rise. The single-process in-place rewrite is covered separately by the storage unit test.